When I pick a zoom level from the main window's menu, the image window does not update the way it does when I zoom from the image window itself. The view is not redrawn at the new zoom. Zooming from the main menu should behave exactly like zooming inside the image window.

MainWindowProc forwards each message to HandleMainMessage. Afterwards it only relayouts and redraws the current image window when the current layer changed. A zoom menu command probably just writes w->display.zoom and nothing else. So the image window never gets the treatment it applies to its own zoom changes, and no redraw follows. I'll record the zoom before dispatch. If the same window is still current, still listed, and its zoom now differs, I call ApplyZoomChange with the old zoom, the same path the image window uses, so there is one behaviour and no second copy of it.

A redraw follows in either case. When the layer also changed, the relayout branch already redraws. Otherwise a separate rezoomed branch redraws. The comparison with g_currentWindow and the IsWindowListed check cover a window swapped or closed by the message. A test should zoom through the main menu and compare the result with zooming in the image window. It should also cover a zoom that leaves the level unchanged: nothing should happen.